Keyboard use of the main window breaks in a few places. After a query the keys no longer go back to the control the reader was using. The headers window can open behind the main window or without the keys. Next on the navigator should move on whenever a following section exists, even while the rest of the book is still being read. Readers should be able to type at once.

Today returnToReading shows and activates the window and then calls setFocus() on frmMain itself. That takes the keys away from whatever control had them when the query was opened. I drop the call and rely on activation to give the keys back to that control, which is probably Qt's usual behaviour for an activated window; I'll confirm it. showHeaders calls plain show(), and a window manager may leave that window behind the main one or without focus. I switch it to showActive, the helper that openOnce, the About box and the temp window now use. It raises a window that is already open, then shows and activates it.

In moveWithNavigator the bound position < recordCount() - 1 assumes the whole book is loaded. While another program holds the book locked, only part of it is read. So I ask datMain.hasRowAt(position + 1) whether the next row really exists. A test should hold an exclusive lock, check that the notice appears, click next to reach section 2, then release the lock and check that the whole book is read.